When many new connections reach a full server at once and the connections already in are idle and have never been used, the server sometimes drops a newcomer that is still waiting for room by closing its socket outright. That client sees a reset with no answer, even though the server's own policy is to refuse politely when it can't take someone. Every connection in such a burst should either be let in, as the longest idle makes room, or be refused with a proper answer. No client should be reset, and the last arrivals should end up holding all the places.

In `makeRoomLocked`, the idlest candidate chosen to make room for a newcomer can itself be a newcomer that is still waiting for room and was never admitted. Today that one is handled bluntly. Its `roomFrom` entries move over to the new arrival, its `waitingFd` is taken and closed with `::close`, and `forgetLocked` drops it from the counts. The client on that socket gets no refusal at all, only a closed connection. That is a reset from its point of view, while every other newcomer that meets a full house is refused with an answer. Under a burst this path is the normal one: newcomers keep displacing earlier newcomers, and each displaced one is cut off instead of told.

The fix is to treat the displaced waiting newcomer as the other refused connections are treated. I still hand its `roomFrom` over to the new arrival. Then I count it as going with `countGoingLocked`, which probably keeps it out of the limits while it leaves. After that I refuse it through `admitLocked(v, true)`, report it in the usual refused form ("http %1 refused: %2 connections open, none idle"), and call `shedLocked`. With the close gone, `forgetLocked` has no caller left. I fold it back into `forget` and drop its declaration from the header. The alternative is to keep closing the socket and try to write something first under the mutex. That would duplicate the refusal path, so I don't do it.

While I am in `idlest`, I also reorder the search. Right now it checks `requestWaiting()` on every candidate that beats the current victim, and that check probably costs more than comparing `lastActive`. Instead I find the idlest eligible slot first and check only that one. If its client has begun a request, I set it aside in a short list and search again. The result is the same: the idlest slot that may go and has no request waiting. The expensive check now runs only on slots that would otherwise be chosen.

There are edge cases to keep straight. A refused connection now lingers while its refusal is delivered, so the count of open connections drops more slowly than when the socket was closed at once. In the front-end test, the refusal waits up to 2 s for its client to read it. That test's loop waiting for `openConnections()` to fall to the per-peer limit therefore needs much longer than 200 rounds of 10 ms; I give it 3000. Its comment should also say that a newcomer arriving while nobody could leave yet is refused.

For the connection-limit test I add a case where the first ten connect and never send, and then 60 newcomers connect and never send either. A burst only forms newcomers waiting for room if they arrive together. So for every case I hold the server's accepting thread on a semaphore while the first newcomers connect. I cap that group at 40 so it fits in the listening queue. The semaphore is released by a scope guard, so a failed assertion cannot leave the thread blocked. The boolean `idleFirst` becomes a three-way setting for how the first ten behave.

The new case must pin down two things: exactly `kLimit` connections are kept at the end, and no member of either group ends in `Reset`. The existing checks, that the first ten are answered and every newcomer is told, stay for the other four cases.